A result record, the saved account of an activity measurement, can only be built from the full acquisition state today. That means the window's memories must already hold the compressed and smoothed spectra, ROI table, sums and calibration flags. A calculation run straight from a sample and a background file, with no window state behind it, has no way to produce one. I want such a calculation to give a record with the same content as one from the window: paths and hashes, times, calibration, factor set, windows and activity rows. Otherwise the two paths drift apart.

RecordFromState reads everything from an AcquisitionState. It takes the sample from Mem1Header and Mem1Origin and the background from Mem2Header and Mem2Origin. Calibration comes from CalibValid, CalibGain, CalibOffset and CalibUnitText(s), and the factor set from AltFactors. The three windows come from RoiTable and RoiSums, and the rows from the activity table and optional limits it is handed. The activity calculation is moving towards a chain that works on spectra and headers and hands back its workings: factor set, per-window sums, an optional table and limits. With that, no window state exists to read from, and the record has no entry point.

I could fill a throwaway AcquisitionState from the workings and call RecordFromState. That means inventing RoiTable entries, a CalibValid flag and a unit just to have them read back. It would also tie the record to a state layout the chain is meant to leave behind. Instead I split the body into three helpers in an anonymous namespace. TakeSpectra takes two headers and two origins. TakeCalibration takes gain, offset and unit and sets Calibrated. TakeRows takes the table and limits. RecordFromState becomes a thin caller of these. The new RecordOfCalculation calls the same helpers with the headers, origins and ActivityWorkings. The field mapping then lives in one place, so the two records cannot disagree on how a header time becomes seconds or an activity becomes a Decimal.

The new path has no CalibValid, so calibration has to come from the headers. I walk the sample and then the background, and take gain and offset from the first one for which HeaderCalibrated is true. That needs files/header_takeover.h included here. This probably matches what the window's takeover does, but it still needs a look, because the state path's choice may differ when only the background is calibrated. CalibUnitText works from the state, and I have no header-level counterpart, so the unit stays empty on this path. That is a known difference a test must allow for, or a follow-up must close. When neither header is calibrated, Calibrated stays at its default and the gain and offset are left alone, as in the state path.

The windows come from the fixed ActivityWindows: LowCh and HighCh from each window, and gross and net from w.Sums indexed by the window's Roi. The state path reads RoiTable for roi 0 to 2. Those should agree once the fixed windows are installed, but only if ActivityWindows covers the same three ROI indices. When the chain yields no table, which is probably the case for refused inputs or a zero sample real time, the rows keep their defaults rather than being filled. The factor set is taken either way.

Callers elsewhere, probably the command-line path, need the declaration of RecordOfCalculation in the header. They also need ActivityWorkings and SpectrumOrigin visible there, and that header still needs checking.

The test should run the same pairs through both paths and compare the records field by field. The pairs are real files, flat spectra, an empty background, negative net, huge counts and a zero sample real time. The comparison should cover paths, hashes, times, channels, factor set, windows, rows and detection-limit flags, and should state the calibration unit difference explicitly rather than hide it. A case with the table missing should pin down that no rows are filled.